Two copies of Zorvane can be started at the same time on the same data folder. Both then read and rewrite the same preference and list files, so whichever copy saves last silently throws away the other's changes. Starting a second copy should be refused before it reads or writes anything there. The user should get a clear message naming the folder and saying to use the copy already open. A copy that crashed earlier must not block later starts. A folder where nothing can be written must not stop the program from starting.

Right now `run` goes straight into `_EarlyStartup` and `App::Event_Open`, and nothing stops a second process from opening the same `PreferModule::AppPrefFolder()`. Each copy keeps its own state in memory and writes it back whole. With two copies running, the last writer wins and the other's edits are lost without any sign. The check has to happen first in `run`, before anything reads a file in order to change it.

I'll use a `QLockFile` in that folder rather than a single-instance socket or a shared-memory key. What matters is the data folder, not the program, and a lock file sits right next to the data. I set the stale lock time to 0, so age alone never makes a lock stale. A lock left by a copy that crashed names a process that no longer exists, and the probing in `tryLock` should take it over. I keep the lock in a function-local static so it outlives every window. Windows that write on shutdown then still do so under this copy's lock. A second call just returns true. Only `LockFailedError` means another copy holds the folder. Any other error, such as a read-only or full folder, lets startup go on, because the program already reports each file it cannot write.

On refusal I print the text to stderr and return 1. I also show `Platform::message`, but not on the "offscreen" or "minimal" platforms. There nobody can close a modal box, and the process would hang forever. A test should check four things: a second take in another process fails while the first holds the lock, a lock left by a dead process is taken over, an unwritable folder still starts, and no box is shown when headless.